Signature files that the minisign program itself accepts are sometimes refused by our updater's parser. A .minisig saved with CRLF line ends, or left with an extra blank line or trailing text after the fourth line, verifies with `minisign -V` but fails in our code. The reverse must also hold: files the program rejects, such as those with CR-only line ends, a blank line inside the four, or a stray blank inside a line, must still be rejected by us. I want our verdict on any signature file to match the minisign program's, and a test that checks this against the real program.

Today parse_signature splits the whole text with file_lines on '\n' and demands exactly four pieces. That rule is stricter than the minisign program in two ways. Anything after the fourth line, even one more newline from an editor, probably changes the count and fails with "expected four lines". With CRLF line ends each line keeps its '\r', so the base64 line probably will not decode and the trusted comment picks up a stray character. The program reads a signature file differently. A '\n' ends a line, one '\r' before it is dropped, and nothing past the lines the format needs is read.

So parse_signature should read only the first four lines, the way the program does, rather than count every line in the file. I am adding a small leading_lines(text, count) helper for this. It takes lines up to each '\n', strips a single trailing '\r' from each, stops after count lines, and returns nullopt if fewer are there. The existing checks then run on those four views unchanged: the untrusted and trusted comment prefixes and the base64 decode. I could make file_lines trim blank lines at the end, but that still rejects text after the fourth line and still leaves CRs in place. Matching the program's actual rule is the only way to get the same verdicts.

The rejected cases need thought too, because loosening the parser must not let through what the program refuses. CR-only line ends contain no '\n', so the file reads as one line and leading_lines returns nullopt. Two CRs before each LF leave one '\r' after stripping, and that should break the base64 line. An empty first line fails the untrusted-comment check. An empty line after the signature puts "" where the trusted comment belongs. A trailing blank on the signature line should break the decode. Three lines give nullopt. In all of these the program and we should both say no. Another case to keep in mind: with CRLF the trusted comment must come out without the '\r'. If the '\r' stayed, the global signature would fail to check, and callers would show a corrupted comment.

A hand-picked expectation per case is not enough for the test. The point is agreement with the program, so each case should ask the program too. The test generates a key pair and signs an archive with the real minisign, using the trusted comment "release 2.2.0". It splits the output into its four lines and builds variants from them: as written, CRLF, the last line unended with and without CRLF, one and three extra empty lines, CRLF plus an empty line, text after the fourth line, and then the rejected forms above. For each variant it runs `minisign -V -q` and compares the exit status with the expected verdict. It then runs our parse_signature and verify_file on the same text and expects the same verdict. Where a case is accepted it also checks that the trusted comment is exactly "release 2.2.0".

The test needs the minisign program on the path and should fail plainly if it is missing. It sits next to the existing interoperation test and uses the same TempDir, write_file and read_file helpers, so nothing else in the test setup has to change.